The simulated modem's text prompt, used after +CMGW and +CMGS, is written out twice with identical character handling. Each copy covers Esc, Ctrl-Z, CR re-prompting, ignored LF, backspace and echo. Any fix to one copy has to be repeated in the other, or the two commands drift apart.

The CLI has the same problem. The code that types a TEXT argument into the SMS message field exists in both the dtr and the sms send commands, and the copies have already drifted: their error wording differs ("message edit" versus "message field").

Each behaviour should be defined once, so that both commands in each pair act and report the same way.

Today `cmgw` starts text entry with a local `textEntry(number)`. It keeps the typed text in a shared `QByteArray` and handles each character as follows. Esc ends entry with a plain OK. CR is kept in the text and brings a fresh "\r\n> " prompt. LF is dropped. The backspace character chops one byte and echoes it if echo is on. Any other character is appended and echoed the same way. On Ctrl-Z the store itself runs inline: it rejects text longer than `kTextLimit` with the invalid-text CMS error, looks for the first slot not `used` up to `kSlots`, and reports memory full if none is free. Otherwise it writes STAT "STO UNSENT", DA and TEXT, then answers "+CMGW: n" and OK. The +CMGS side has a `sendEntry` whose character handling matches this exactly; only its Ctrl-Z calls `sendStored` instead.

The only real difference between the two is what happens on Ctrl-Z, so I'll write one prompt function that takes that step as a callback: a `std::function` given the state and the collected text, returning the response bytes. It goes next to the other shared declarations in the set header, which then needs `<functional>`, and gets defined once in this file.

I thought about two alternatives. One is a flag telling a single function whether to store or send. The other is having +CMGS call into this file's entry directly. Both would pull storage and sending logic into one place. The callback keeps slot handling here and sending in its own file. Each command then builds its prompt with a small lambda that captures the number by value, since the parsed argument list is gone once the command returns.

The store moves into its own function, `storeUnsent`, which keeps the same checks in the same order. Response format used to be read at the top of every character call; now it is read when Esc or Ctrl-Z is handled, which is the only time it is used, so the output does not change.

Some edge cases still behave as before. A CR counts toward the length limit, because it sits in the text. Backspace on empty text is a no-op chop that still echoes. Ctrl-Z with nothing typed stores an empty message in the first free slot. Esc stores and sends nothing.

The CLI duplication is similar. `TypeMessage` lives in both the basic and the diagnostic command files, and I'll move it to the SMS command file, which then needs the SmsText header. The two callers include the SMS commands header, which probably needs the declaration added, so I still need to check that. I'll keep the "message field" wording, which means the dtr sms error text changes from "message edit". Any test matching the old wording has to change. The function's behaviour stays the same: CRLF collapses to one Enter, other control characters and 0x7F are rejected, and an overflow names `SmsText::kLimit`.

Tests should run the same keystroke script through +CMGW and +CMGS and check that echo, backspace, CR re-prompting and LF all look identical. They should also check that Esc returns OK with no slot written and nothing sent, that Ctrl-Z gives "+CMGW: 1" in an empty store, and that over-limit text and a full store give their CMS errors. On the CLI side, dtr sms and sms send should report the same error for a control character and for an overflow.